The preferences dialog lays out its pages from templates drawn for an 8-point dialog font, and it scales them only by the desktop font. On Linux desktops, where the font is wider, and in translations such as Italian, where strings run longer, labels, check boxes, buttons and group titles get cut off inside their boxes. The dialog and each of its pages should size themselves so that every text they show reads whole, in the font its control actually uses. The dialog should still fit on a 1280 × 800 screen.

Today a free function, DialogUnits, converts template rectangles to pixels through a CDialogUnits built from QApplication::font(). Every page and the dialog frame call it: the dialog's fixed size of 387 × 230 units, the OK, Default and Cancel buttons, and each label and group. So the only adaptation is to the font's average character size. It never checks the real strings, so a long Italian label in a 48-unit box is simply clipped. The font a check box, button or group box is drawn with can also differ from the label font, and those controls keep extra pixels for their indicator, frame or title indent, which the average width ignores.

I want the units to grow until every text fits, and everything to share those units. Each page should report its texts with their template box sizes and a kind: plain label, wrapped label, check, button or group. That lets the dialog measure each one in the right font with the right padding. I'll add a CPageText struct and a virtual Texts() on CZuPrefsSubDlg that defaults to empty. AddPage collects them into m_texts, together with the dialog's own button texts. The dialog then computes m_units before any page is created and hands them to each page with SetUnits. The free DialogUnits goes away and becomes a protected member that reads m_units. That way page code keeps calling DialogUnits(x, y, w, h) and stays unchanged wherever it doesn't declare texts.

I could instead let Qt layouts size the controls. That would throw away the template geometry that the tests pin down, so I keep absolute placement and only change the scale. Widths are fitted first, for every kind except wrapped labels. Heights come second, for labels and wrapped labels, because line breaks depend on the widths. Growth is capped by kMaxWidth and kMaxHeight, 1260 × 770, turned into the largest base units for the 387 × 230 template, so the dialog still fits a 1280 × 800 screen. Past that cap some text may still clip.

Because the units depend on pages added later, the dialog can no longer fix its size and place its buttons in the constructor. I'll move that into a LayoutControls step that runs once the units are settled. I'll also keep a pointer to the button group box so it can be repositioned. AddPage is only allowed before showing, which matches this. CDiag1 and the other pages need their labels moved into constant tables of text ids and boxes, so that Texts() and BuildControls() cannot drift apart. CDialogUnits needs FitText and FitWrappedText; that header still needs a look.

For tests, the existing geometry test should compare against the dialog's Units() rather than a global. A new check should walk every label, check box, button and group on every page and confirm that nothing is clipped in the widget's own font and style metrics. The caption static can be skipped, since it draws in its own font.